The layout test that checks fonts standing in for the original ones uses two single-statement `if`s, one for "Dancing Script" and one for "Liberation Sans". Each guards a gtest `EXPECT_EQ` without braces. That shape triggers dangling-else warnings and is fragile to edit. The test should read cleanly and build warning-free while checking exactly what it checks today.

In `FontsStandInForTheOriginalOnes`, the family checks only run when the font is installed. The test asks `QFontDatabase::hasFamily` first and then runs `EXPECT_EQ` on `QFontInfo(...).family()`. In both places the expectation is the bare body of an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so compilers probably warn about an ambiguous else there. A later edit that adds a line under the `if` would also silently leave that line unguarded.

The fix is to brace both guarded bodies, for the signature font and for `Label1`'s font. I won't restructure the test with `GTEST_SKIP` instead. That would skip the bold and point-size checks that must run on every machine, such as 20.25 for the signature and 8.25 for `Label1` and `Text4`. Behaviour stays the same: the family checks still run only when the font is present, and every other expectation runs unconditionally. No new test is needed. The existing one keeps pinning that `Text5` is bold and sized 20.25, and that the frame caption font does not leak into the controls inside the frame.